When a user moves the card window to a neighbouring element with the arrows or arrow keys, screen readers say nothing about the new card. The focus stays where it was, so a blind user cannot tell which element is now shown. The new card's name and texts should be spoken after each move.

Today moveTo(Neighbour) loads the target element and calls activate(), and nothing more. The focus stays on the control that had it, so nothing fires that a screen reader would speak. The card's accessible name and description do change, but only get read when the window itself gains focus. Moving focus to the window on every move would yank the user off the arrow they are pressing, so I'd rather leave focus alone and raise a notification.

The plan is a hidden 1×1 QWidget named "announcement". The accessibility factory exposes it with the Notification role. After each move, announceCard() sets its accessible name to the window's name, a newline, and the description. Then it sends an ObjectShow event for it. A test should check that a move fires this event with the new element's text, and that a move toward a missing neighbour, which returns early, announces nothing. The description comes from readingLines(), which should also read the metals' mark as "MÉTAL" so the spoken text matches the card.